The input page and the calculation both take the whole application state, even though they only need the working data set. That makes fuzzers, tests and benchmarks build a full state for everything. Both should work on the data set alone, with the input count kept on it.

Right now InputPage is built from an AppState and reaches into s.DM for every table operation. The count of input rows lives apart from the table, in s.R.NrOfInputData, and CalculateResults takes the whole state and reports through R.ResultType. In this fuzzer that means constructing an AppState just to hand the page its data, and the final check compares s.R.NrOfInputData with dm.NrOfData. I am changing InputPage to hold a TDMTulmex reference and moving NrOfInputData onto the data object. That is narrower than passing a small view of AppState, and it matches what the page actually touches.

The fuzzer still builds an AppState for the platform and for reading the file, so here I only pass s.DM to the page. The check becomes dm.NrOfInputData == dm.NrOfData. The second fuzzer, the InputPageTest fixture, the benchmarks and RunCalculate all need the same move. The tests should pin down that after a run the data's NrOfInputData equals NrOfData, for example 13 once empty rows are dropped.